Objects with a blending mode other than normal (multiply, screen, and so on) currently print and preview as if they painted normally, and isolated groups are not kept apart from what lies under them. They should show and print the way the page looks.

Today Art carries blend_mode as an int with only the comment "0 normal", so nothing defines which values are real modes. The PostScript output decides transparency from opacity, raster pixels and style alone. The cairo preview pushes a group only when opacity is below 1, and its header says blending modes are not shown. As a result a multiply object prints as an opaque normal paint. I want a single declared upper bound, kLastBlendMode = 15, next to Art, with the sixteen modes listed in order. The output code can then treat 1 to 15 as blending, and the preview can map each number onto a cairo operator. Any value out of range, including a negative one, paints normally rather than failing, which keeps documents with unknown modes printable.

The other places need to follow this. Transparent() has to count an object that blends, and an isolated group holding a blending part, as needing a picture. The flat-colour shortcut must skip blending objects, because a blend even over bare paper is not their plain colour. The picture canvas has to start white so that blends mix with the paper. The preview wraps a blending object or an isolated group in its own group and paints it with the mode's operator. Tests should check that mode 16 and mode -1 paint normally, that multiply over paper becomes a picture, and that an isolated group with a screen child is drawn as one picture.